The benchmarks read a process's CPU time from /proc in three separate places: the server CPU total (read twice, for the backends and the postmaster) and the view's CPU during load. Each copy parses the stat fields on its own. They should share one reading, so a parsing fix lands everywhere at once.

Today ServerCpuSeconds opens /proc/<pid>/stat for each pid from pg_stat_activity. It splits after the command's closing parenthesis and sums utime and stime (fields 11 and 12 after that split) divided by sysconf(_SC_CLK_TCK). It also keeps the ppid as the parent. It then repeats the same parse for the postmaster. The other benchmark has its own CpuSeconds that does the same and returns 0 on failure. I'll put one helper in the bench library next to MakeTenYearLine. It returns an optional struct holding seconds and the parent pid, and it returns nullopt when the file can't be opened or has fewer than 13 fields. I chose an optional over a 0 sentinel so callers can tell "gone" apart from "idle". The server path skips missing processes. The view path maps nullopt to 0 in a small ViewCpu wrapper.

The header has to declare ProcessCpu and the function, and unistd.h moves into this file. The helper trims the pid, which the old view code didn't do. A test should pin down the parse on a command name containing spaces or parentheses, and the nullopt result for a pid that doesn't exist.